Every end-to-end program test file carries its own copy of the same scaffolding: the globals for the login environment and the reason it could not start, a fixture that skips without the environment, makes a temporary data directory and installs the recording message box service, the typed-in login followed by a wait for registration, and a main() that starts the environment before running the tests. The soak test is one of these copies. The soak should use the shared setup instead, so that a fix to the shared harness reaches it too and its file holds only what the soak itself does.

Today the soak file declares its own g_env and g_envProblem. Its SoakE2E fixture skips when g_env is null, sets QUILLO_DATA_DIR to a fresh TempDir and installs RecordingMessageBoxService. TearDown drops main_ and core_ and undoes both. The fixture also holds a dir_ TempDir next to data_. In the test, after the core is made with CallType set to 0 and the main window started, it fills in the logon dialog, clicks button 1038 and waits up to 30000 ms for a registration success and a visible window, printing the Kamailio log on failure. main() prepares the tests, starts LoginEnvironment and runs with "soak_e2e_talk.log". The account and main-menu tests repeat nearly all of this, which is why I am moving it into the shared test support.

The shared harness now defines g_env and g_envProblem and offers ProgramTest, with the same SetUp and TearDown, a login helper and a runner that starts the environment. So SoakE2E can simply become an alias for ProgramTest. The other fixtures subclass it and call StartProgram, but the soak should not. It builds its own AppCore so it can change call settings before the main window exists. So it keeps that code and only swaps the typed-in login for LogInAndWaitRegistered. main() shrinks to a call to RunProgramTestsInEnvironment with the same talk log name. No configure step is needed there.

There are a few differences to check. The shared SetUp also sets XDG_DOCUMENTS_DIR. That should not bother the soak, but the shared TearDown leaves it set, so it carries over between tests. The soak waited 30000 ms for registration. I need to look at what timeout the shared login helper uses, because after fifty calls' worth of setup a shorter default could make the soak flaky. dir_ goes away with the fixture, so I still need to confirm the soak body does not use it. The runner also clears g_env after the run, which the old main() did not.

Nothing else in this file has to change. The memory and thread measurements stay as they are. The check is simple: the soak still skips with the environment's reason when Kamailio cannot start, still logs in as 10001, and still writes its talk log to the same file.